Several lines in the emblem artwork lint test are not laid out the way our formatter lays them out. One is the two-line construction of the ink rectangle in faultsOf, one is the wrapped clearsAPiece condition, and one is a table entry in CatchesEachBrokenRule that is split over two lines although it fits on one. Running the formatter over the file produces a diff, which clutters reviews and hides real edits. The file should come out of the formatter unchanged, with no change in behaviour or test coverage.

faultsOf builds a QRectF from TruneEmblemGrammar::inkMin and inkMax. Today the width and height arguments share one overlong second line, and the formatter puts each on its own line. In the clearance branch, clearsAPiece breaks after "i + 1 < ops.size()" and moves the "&&" onto the next line. The formatter wants the break before the "=" instead, with the whole condition on one continuation line. In the CatchesEachBrokenRule table, the "not its symbol" entry is split even though it fits within the column limit, so it gets joined into one line. The neighbouring "not cut through" entry is longer and stays wrapped.

These are layout-only edits. The rectangle's arguments, the comparison "i + 1 < ops.size()", the check of ops[i + 1].layer against Layer::plain or Layer::badge, and the fault strings all stay exactly as they are. I am not rewording anything or restructuring the lint to make lines shorter. That would mix a behavioural edit into a formatting pass. The aim is whatever the configured formatter emits, not my own taste.

Other test files get the same treatment in this pass: SCOPED_TRACE calls, a lambda in NoTwoEmblemsAreAlike, and a printf are rewrapped. Those are separate edits. No new test is needed here. The existing lint cases must still pass unchanged, and a formatter check over the file should come back clean.